The test suites each carry their own small helpers for the same jobs. The dispatcher support and the window kit's support both define a message pump with a deadline, and the two disagree on details: poll interval, whether messages are handled before the first check, and what a timeout returns. This account road test hand-rolls a third copy of the loop. Several files also define a private one-line `wide` that widens UTF-8. I want one shared pumping behaviour for every suite and no local conversion shims, so a fix or timing change lands in one place.

In this test file, `awaitListingEnd` spins on its own. It records `GetTickCount()` and loops while `workerMarks.listing.threadId` is non-zero. Each pass gives up with false once `REPLY_DEADLINE_MS` has elapsed, otherwise calls `pumpPending()` and waits up to 10 ms in `MsgWaitForMultipleObjects`. That is almost exactly what `pumpUntil` in the reply-window support already does, only written out again. The file also defines `wide(const std::string&)`, which just forwards to `base::utf8ToUtf16`. The download road test has the same one-liner.

The underlying problem is duplication that has already drifted. The support `pumpUntil` handles pending messages first, then checks `done()`, then the deadline, and waits 10 ms. The window kit's version checks `done()` first, waits 20 ms, pumps afterwards, and on timeout returns `done()`'s last answer rather than a flat false. Its default deadline is 20000 ms, against 30000 ms in the dispatcher support. Tests that look alike behave slightly differently depending on which header they pull in. Both pumping pairs move into one shared message-pump header under the support namespace. The reply-window header includes it, and the kit tests call `support::pumpUntil` and `support::pumpPending`. That leaves no reason for this file to keep its private loop, so `awaitListingEnd` becomes a single `pumpUntil` call with a lambda on the thread id and the same `REPLY_DEADLINE_MS`.

For `wide`, a shared `support::wide` could look like the obvious replacement. But the one that is arriving, in an ASCII text helper, replaces `wideOf`, which widened byte by byte. It is probably meant for ASCII only. The strings here are area names, true names, error texts and list messages from the local service's data, which may well hold non-ASCII UTF-8. Pointing them at an ASCII widener would quietly corrupt them. Calling `base::utf8ToUtf16` directly at each site is unambiguous and avoids two different functions named `wide` with different meanings. The expressions get a bit longer, which is an acceptable price.

On edge cases: if the listing has already finished when `awaitListingEnd` is called, the old loop returned true without pumping. The shared `pumpUntil` will probably pump pending messages once before the check. That only dispatches replies the test would handle anyway, so I don't expect it to disturb assertions such as `awaitReplies(LIST_SERVERS, 3)` that run before it. I still need to confirm which timeout semantics the shared version settles on. If it returns `done()`'s last answer on timeout, a listing that finishes exactly at the deadline counts as success, which is fine. The unqualified `pumpUntil` should resolve as `pumpPending` did, through the support namespace that the reply-window header now reaches via its include. I should still check that the fixture brings that namespace into scope.

Elsewhere, the kit header loses `DEADLINE_MS` and its pump declarations, and its comment should point readers to the shared header. Each kit test that called `kittest::pumpPending` or `kittest::pumpUntil` must include the shared header and switch to `support::`. The service fixture replaces `wideOf` with `support::wide`. The download road test drops its own `wide` the same way this file does. Any remaining caller of the removed functions will fail to compile, which makes the sweep easy to verify.

No new test is needed for this file. The existing sign-in and line-list tests already pin the behaviour. The stored user id, true name, connect credentials, surplus, list message and per-area server ids must still equal the service data converted from UTF-8. `awaitListingEnd` must still return true once the listing thread clears its mark. If the shared pump's timeout semantics change, both this suite and the kit suites should still pass under a slow machine.